Placing trainings in the database is not safe when more than one process does it at once, as with two imports running together or an import beside a download. Two trainings of the same athlete and day can end up under one name, and one silently replaces the other. Temporary files left by a killed run stay in the folders for good. Initials starting with a dot give hidden files. Running out of suffix letters raises the wrong kind of error. Adding an existing training file to the database should also be possible. Every training must keep a name of its own.

Today `PlaceInDatabase` gives the file a made-up name, `.incoming.klt`, lets `CanonicalRename` choose the canonical path, and then calls `Save`. Choosing the name and writing the file are two separate steps. Two processes can both find the same suffix letter free, and the second `WriteKLT7` writes over the first. `PlaceNewTraining` already does this properly: it writes a temporary file and moves it in under the first free suffix. So the fix is to send new trainings through it. I will give `TKLTFile` a `SaveAsNewTraining` that writes through `PlaceNewTraining`. `PlaceInDatabase` will refuse a file with no markers and call that. `Save` will also use it when its database path is not on disk yet, because the name it was given may have been taken meanwhile.

`PlaceNewTraining` has weak points of its own. The temporary name is built from the stem and the pid, so two callers in one process placing trainings of one athlete and day would share it. I will create the temporary exclusively beside the target instead. `RenameNoReplace` falls back to stat-then-rename when a hard link fails for any reason other than EEXIST, and that leaves a window open. I will try `renameat2` with `RENAME_NOREPLACE` first. Only on EINVAL or ENOSYS will I fall back to link-and-unlink, and that fallback is as strict as the flag. Any other failure simply reports failure. The stat-and-rename path goes away, because silently replacing a training is worse than refusing.

The free-name loop moves into `MoveUnderFreeName`, built on a general `ClaimFreeName`. The caller can then pass a `TNameTaken` predicate: a path can be free on disk and still belong to another open training in memory, so `SaveAsNewTraining` asks the registry through `OtherTrainingUses`. `ClaimFreeName` also skips names that exist under another case, as before. When every suffix is used, the old code threw `EKLTFileInUse` with text 272. The header comment already promises `EKLTFileDatabaseError`, so I will throw that, with text 273 and a message that names the stem pattern and says all the names are taken.

Temporaries left by a killed run are never removed today. Each placement will first clear stale ones, both in the training's folder and in the database root, where an interrupted add would have left its copies. I will not remove every temporary, because a live process may be writing one; only stale ones go. `CanonicalStem` used `(initials + "_")[0]`, which yields '.' for initials starting with a dot and so a hidden file. Empty initials or a leading dot will map to '_'.

For adding an existing file, `AddTrainingToDatabase` reads the source and refuses damaged files. If reading modified it, as happens with an old version, it saves that as a new KLT7 training. Otherwise it copies the bytes through `PlaceNewTraining` with a synced copy and updates the index. Errors are prefixed with the source name. Alongside this, `EnsureLoaded` should not save a damaged file back over itself, and `Save` needs splitting into `SaveStamp` and `WriteSaved` so the new-training path can reuse them. When the write callback fails, its message should not name the meaningless temporary path.

The key test forks several processes behind a pipe gate so they start together. Each places a run of trainings for the same athlete and day, every one with a distinct sample count. Afterwards all the paths must differ, all the sample counts must still be there, and the month folder must hold exactly that many files, with no temporaries left. Adding should have its own test, covering old versions dated by their own name.